Reading a TIFF through the RGBA fallback path zero-fills a full-size pixel raster that libtiff then overwrites, so large images pay for an extra pass over memory. Loading should skip that redundant initialisation and produce the same decoded pixels.

In ReadRgba I allocate the raster with std::make_unique<std::uint32_t[]>(image.PixelCount()). That value-initialises every element, so the whole buffer is written with zeros before TIFFRGBAImageGet writes the pixels. For big images the zeroing is a full extra write over memory for nothing. std::make_unique_for_overwrite gives the same unique_ptr type without the value-initialisation, so raster.get() and the later code stay the same. It is the smallest fix. It fits the neighbouring decoders too, which already use Bitmap::Uninitialized for the same reason.

The real risk is garbage pixels when the libtiff call fails part-way. The result is kept in ok, and I still need to check that a zero ok fails the load rather than copying the raster. I am assuming that on success TIFFRGBAImageGet fills the full width by height. I also need to confirm that the build's C++20 library provides make_unique_for_overwrite. A test should decode a TIFF through this path and compare the pixels with the expected values.